The table-content functions (column layout, table filling, remembering column widths) all take the whole program state, even though they only need the settings, the account book, the currency display and the account file name. That makes them hard to test and ties the ledger code to the program layer. They should take only what they actually use, and tests and callers need to keep working.

Right now Spaltenlayout1, Spaltenlayout2, TabellenFuellen and Spaltenbreiten1Merken/Spaltenbreiten2Merken each receive a Programmzustand. The layout and width functions only ever touch z.einstellungen. TabellenFuellen reads the settings, z.anzeige for the currency display, z.Kontodatei for the group title, and passes z to SummenBerechnen and LaufenderKontostand. Because of this the ledger header depends on Programmzustand, which is moving into a programm layer. I narrow each signature to its real inputs. The layout and width functions take an Einstellungen (const where only read, mutable for the Merken functions). TabellenFuellen takes a const Kontobuch, the Einstellungen, the Waehrungsanzeige and the account file name. The header then only forward-declares those types. I could have passed a smaller facade struct, but plain parameters keep the dependencies explicit, and SummenBerechnen is being split the same way.

Callers change with it. The main window now passes k_.zustand.einstellungen, and SummenBerechnen gets the settings and display separately. Includes move to basis/ and programm/. TabellenFuellen no longer takes the state non-const, so it must not mutate anything. In this test I only switch the Merken calls to z.einstellungen and fix the zeichensatz include path. The assertions should still check that widths land in the right fields, including that the first executed-grid width (Auszugsnr.) is not checked and the planned grid maps by position.